The test SkipsAPositionWithAnImplausibleTimeAndKeepsTheRest has a run(join(...)) call whose wrapping doesn't match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the call opens with `run(join(` on the first line, and the braced list of records continues on indented lines below it. The formatter prefers to break right after `run(` and start `join({` on the next line. The elements then line up with the first element, just after the opening brace. The records, their order and their arguments all stay exactly as they are. Those are identification(3), the PointStart event "TREE", the positions at 36000, bad and 36001 with their channels, and the PointEnd event. The assertions that follow, kOk and the two points read from the ".POS" file, are also left alone.

I'm not hand-tuning a different layout, because the goal is to match the tool's output so the check passes cleanly. The list of bad values loops over NaN, infinity, 1e13 and -1e7, and it is unaffected. This is whitespace only, so no new test is needed. The existing test should behave the same under every SCOPED_TRACE value.